The fuzz harness for loading measurement files keeps its own private list of the known measurement kinds. That list can drift from the one the CSV/report export uses to decide which records get a row. The harness should count known records by the same shared rule, so that its check on the number of CSV lines stays correct if kinds change.

Right now FuzzKmrLoad counts known records with a local KnownKind switch over mkLine through mkBrush. It then compares that count with the number of CSV lines. The export code has its own identical IsMeasurementKind in an anonymous namespace. Two copies of the same list is the problem. If someone adds a kind and updates only the export, the fuzzer fails on valid files. If they update only the harness, it fails because the export drops rows.

The predicate is moving into the header that defines TMeasurementKind as a constexpr IsMeasurementKind, right after the enum, where new kinds get added. Here I just delete KnownKind and call the shared function. The bool-to-int sum works as before. The harness needs that header to be reachable, which it probably already is through the types it uses. The existing FUZZ_CHECK that lines.size() equals known still pins the contract.